Every batch the SMTP session pool delivers resolves the relay host name again, even when the previous batch resolved it moments earlier. This adds a DNS round trip to every batch. Worse, a brief name-server outage between batches makes the relay "cannot be resolved", even though its addresses were just known. The pool should remember a relay's successfully resolved addresses for a short while, about a minute by default, so that back-to-back batches reuse them and survive a name server that goes away.

In Deliver, each relay entry is handled the same way every time. The code copies relay.host into a local name, because the literal check strips brackets from its argument. It then builds a Resolver from settings.resolver and calls ResolveMailHost with kSmtpAddressSlots. Nothing is kept between calls, so every batch, even a retry a second later, queries DNS again. When that query fails, the relay is logged as "cannot be resolved" and the batch's recipients go back to waiting.

I'll move the lookup into a pool member, Resolve, which checks a map of known addresses before asking the resolver. The map belongs to the pool rather than to Deliver or the resolver because the pool already outlives batches and already holds mutex_ and an avoided_ map of times. The cache key must include the name server and port along with relay.host. Different settings pointing at different DNS servers can give different answers, so I join them with a NUL separator, which no host name contains. Only kFound results are stored; failures stay uncached so the next batch retries. The lifetime comes from a new SmtpPoolOptions field, addressesKept, which defaults to 60 seconds. A zero value turns caching off. I don't hold the lock during the network lookup. Two threads may then resolve the same name at once, and the later one simply overwrites the entry. Expired entries are swept on each store so the map doesn't grow without bound. A hit must fill addresses and return kFound without touching reason, so the caller's behaviour stays as before.

To test this I need a real name server, so I'll pull the dnsmasq startup out of the MX test into a fixture helper that waits until it answers. The test delivers one batch, kills dnsmasq, then delivers a second. Both recipients should arrive, and no "cannot be resolved" line should be logged.